The fast coefficient-block decoder and the scan reader each carry their own copy of the same 64-bit bit register: the same refill, the same restart logic, and the same rules for when bytes may enter it. Any fix or speed-up has to be made twice and can drift. I want a single shared register behind both paths, with exactly the same results as the plain bit reader. I also want symbols whose code is short but whose value bits overflow the primary window to decode without a second table lookup, because these are common in real streams.

Today BlockDecoder holds its own register state: `bits_` with the upcoming bits most significant first, `count_` valid bits, `next_` as the next byte to load, and `bitPos_` as the raw position of the register's first bit, with the invariant `bitPos_ + count_ == 8 * next_`. `Restart` seeds the register from the byte at `bitPos_` only when that byte is plain, meaning not 0xFF, not after a 0xFF, and before the end. Otherwise it sets `next_` to `length_` so nothing more loads. `Refill` takes eight bytes at once where possible, uses the zero-byte trick on the inverted word to find the first 0xFF, and stops there. ScanReader has nearly the same `Restart` and `Refill` written out again, with one difference: its `Restart` also refuses to load when `error_` is set. Two copies of subtle byte-level code is the real problem.

I'll move the register into its own header. It will be a type with `Reset(data, length, bitPos)` and `RawBitPos()`, plus a nested `Reg` for the hot state. BlockDecoder's `Reload` calls `Reset`, and `Sync` and `bitPos()` read `RawBitPos()`. The per-symbol helper becomes a template on `kAc` and takes the `Reg&` from the caller's locals, so the compiler can keep the register in machine registers across a block instead of reloading members. I could instead leave the state as members and only share the refill function. But the member-based layout is what forces loads and stores around every symbol, so the `Reg&` form is worth the signature churn. BlockCoder is templated on the reader, so every reader must expose the same `Reg` and accept it. PlainScanReader's `Symbol`, `SymbolValue`, `Bits` and `LeadBit` therefore gain a `Reg&` parameter, which only `SymbolValue` uses, to pass it on to `Symbol`.

Separately, `HuffLookup::Short` only helps when the code and all its value bits fit in `kPrimaryBits`. When the code fits but the value does not, today's path does a second search. I'll add `codeLength` to the entry. `BuildSearch` will fill it both for full hits and for entries where `bits > kPrimaryBits`, setting `bits` to 0 there. The fast path can then take the symbol and length from that entry and read the value bits straight from the register. Entries whose code is longer than the window keep `codeLength` 0, and the fast path must treat that as a miss.

The edge cases are the ones the old code was careful about. A start position inside or just after a 0xFF must leave the register empty, and the end of data must stop loading. Odd bit offsets at `Reset` matter too. ScanReader's extra error condition on restart must survive the move, and I still need to check how the shared type or ScanReader handles it. Whenever a symbol needs bits beyond the register, the decoder must fall back to `SlowSymbol` at the exact raw position. After every block, `bitPos`, `decodeError`, the predictor and the coefficients must match `DecodeBlock`.

Tests should run BlockDecoder and ScanReader against the plain reader over streams with stuffed 0xFF bytes, restart markers, truncated ends and every starting bit offset, and compare outputs and bit positions block by block. They should also check the `Short` table directly: `codeLength` equals the code's length for codes that fit the window, both with and without their value bits, and is 0 for longer codes.